Asynchronous HTTP requests run on one worker thread that lives for the whole process. That thread is detached and never stopped. Requests that are still under way cannot be ended, and their callbacks may run while static objects are being destroyed, or after whatever they report to is gone. I want the owner of the asynchronous client to be able to end it. Ending it should cut the pending requests short, report each one as cancelled, and return only when no callback can run any more, even if a server never answers.

Today HttpStart hands each job to a process-wide MultiWorker. Its constructor detaches a thread running a [[noreturn]] loop around curl_multi_perform and curl_multi_poll, and its comment admits that requests may still run during static destruction. Nothing can stop that thread, and callers such as TFireNetHttpClient cannot tie the lifetime of their requests to the dispatcher their callbacks post to. I plan to replace the free function with an owned object, TAsyncHttp, with Start in place of HttpStart. Its Worker is hidden behind a unique_ptr. The thread starts lazily on the first Add, so an unused client costs nothing. The destructor sets a stopping flag under the lock and calls curl_multi_wakeup so the poll returns without waiting for peers. It then joins the thread and cleans up the multi handle. Run checks the flag each turn and, once it is set, cancels every job, delivering kHttpCancelledText to each.

Edge cases: a Start that comes in after stopping has begun must still get its callback, so Add delivers the cancellation itself instead of queuing. A callback must not destroy its own TAsyncHttp, because the join would deadlock; I state that in the header. Starting the thread may throw std::system_error, which gets documented too. Creating the multi handle now calls InitCurlOnce first. TFireNetHttpClient::Create takes the client by reference, and its header says the dispatcher must outlive it. Its callers will probably need updating as well. A test should show that the destructor returns promptly while a peer holds back its reply, and that every pending or late request gets exactly one cancelled callback.